The title menu's Load and Options entries do nothing and are always crossed out. Players cannot continue a saved campaign or change settings from the title. Both entries should open working screens, with Load crossed out only while no saved game exists.

Today the title menu's movement, choice and re-arming live in helpers internal to the menus source (menu_movement, menu_choice, rearm_choice). Entries 2 and 3 ignore confirm, and the draw code crosses both out. The new load, slot and options screens sit in their own files. They need the same behaviour as the title menu: fresh down/up presses move menu_selection with wrapping, a fresh confirm or jump chooses only in the menu in use, and a held key acts once. I want that behaviour without copying the helpers, so I declare thin public wrappers in this header, move_menu_selection, menu_chosen and rearm_menu_choice. Each takes the menu kind as an int32_t, which is why the header now includes cstdint.

title_menu_step hands its input to options_screen_step or load_screen_step while those screens are open. Loading is crossed out only when any_saved_game is false. Tests should check three things: confirming Load with no save leaves game.menu at MENU_TITLE, confirming Options sets MENU_OPTIONS, and Exit still quits.